In the batch network setup dialog, clicking the radio button of the mode that is already chosen acts as a fresh switch. Clicking Static wipes the assigned addresses or the run outcomes. Clicking DHCP asks again and re-sends DHCP to every device. A click should act only when the mode actually changes.

In BatchNetworkSetup, ClickStatic sets dhcp_ false unconditionally, turns Assign on and empties column 3. ClickDhcp always marks DHCP mode, asks the confirm question and can return a DHCP run step, so a repeat click redoes everything. I'll make both return early when the mode is unchanged, with ClickDhcp returning an empty step, which the model tests expect to be kStay. This guard belongs in the model rather than the form, so every caller gets it.

In the form, a click refused while Busy() has already moved the radio check. I'll restore it from model_->DhcpMode() before returning. Model tests should pin down that a repeat DHCP click doesn't ask or run and keeps the outcomes. Static, which is chosen at creation, must keep Assign's addresses and any later outcomes. The form test should click DHCP while it is chosen, check the prompt count stays at 1, then switch to Static and back and see it reach 2.